The graphics layer is moving to a new naming scheme inside a project namespace. Bitmaps, canvases, colours and points now use plain names, for example Bitmap instead of TBitmap, and a bitmap's canvas is reached through canvas(). This shell-test helper header still uses the old names and lives in the global namespace, so it no longer builds against the library. It needs to compile again and stay consistent with the rest of the code.

This header gives the shell tests a small harness. TShellRun writes picture files, writes text files and puts a generated picture on the clipboard. EngineDraws checks whether a 2 x 2 bitmap can be stretch-drawn onto a 4 x 4 one, and SendMouse delivers a synthetic mouse event to a view. Today the header builds TBitmap objects and calls Canvas(), and everything sits at global scope. The library code and the other test helpers (CanvasReady, OpenDocument, the canvas blitting code) now live in namespace quillon and use Bitmap, canvas(), Color and PixelFormat::Bgrx32. The old spellings will not resolve, so this file breaks.

I'll wrap the whole header in namespace quillon, so unqualified names like Bitmap, Rect, RGB and SavePictureFile resolve the way they do in the other helpers. I won't scatter qualifications or using-declarations through the file. I'll rename TBitmap to Bitmap and Canvas() to canvas(). Behaviour stays the same, including EngineDraws catching std::exception and returning false. SendMouse's Qt types are fully qualified, so putting it inside the namespace is harmless. Any test that includes this header and calls TShellRun, EngineDraws or SendMouse from outside the namespace probably needs a qualifier or to sit in quillon too. That still needs a look. A build of the shell tests, with EngineDraws still reporting true where the engine draws, is enough to pin this down.